The info dialog re-centres itself on the screen every time it is shown, so if the user moves it and it is shown again, it jumps back. Other dialogs repeat the same centring code, some with a first-show guard and some without. Centring on first show only should be shared and consistent across forms.

Right now TfrmInfo overrides showEvent, calls Form::showEvent, then calls DialogFrame::centerOnScreen unconditionally. That means every show recentres the window and throws away wherever the user dragged it. TfrmGuida has the same override. The two password dialogs carry their own m_centered flag to centre only once. So there are four copies of one behaviour, and they disagree. I could add a guard flag to TfrmInfo the way the password forms do. I prefer to move the behaviour into Form: an opt-in switch set in the constructor, and a Form::showEvent that centres once and then remembers it has placed the window.

With that in place, TfrmInfo needs no showEvent override. Its declaration goes from the header and its constructor sets the switch after fixSingleBorder, so the fixed size is known before centring. TfrmGuida gets the same treatment. The password forms keep their overrides for FormShow but drop their own centring and flag. They still call Form::showEvent first, so centring happens before FormShow runs. A test should check that the first show is centred, and that moving, hiding and showing the window again leaves it where the user put it.